Looking up a run's points and laps, deleting a run, or listing the runs of a day reads every row of the tables, so a database holding many runs gets slow. These lookups should go straight to the rows they need. Existing databases should get this on their next start without altering or losing any data, and a user with a large database should be told why that first start takes a while. Points must still come back in recording order. Separately, a process killed while storing a run must never leave a run row without its points.

Today createTables only creates TK, TKPT and LAP when they are missing, and nothing else lives in the schema. Every query that filters TKPT or LAP by tkid, the delete of a run's points, and the range over TK.stime for a day therefore scan the whole table. I add three plain indexes, TKPT on tkid, LAP on tkid and TK on stime, created with "if not exists" from createTables so that old databases pick them up on the next start and an older copy of the program simply ignores them. I keep the point index on tkid alone rather than on (tkid, sindex): that way a run's points are still read in row-id order, which is recording order, and the index changes no results.

Because createTables can now do real work on a big file, StartLogic needs a way to ask beforehand, so I expose indexesMissing next to createIndexes and print a one-time notice on stderr when the tables already exist, an index is missing and TKPT's highest rowid is above 200000. While in storeTrack I also move insertTrack inside the transaction. The present code inserts the TK row first, opens the transaction afterwards and relies on a catch block to delete the row again; a killed process never reaches that catch, and a later download would skip the orphaned run for good. With the TK row inside the transaction, the journal rolls everything back and the manual delete can go.

The schema tests break on their own: both the schema test here and the start-command test count sqlite_master rows and expect 3, which is no longer true once indexes exist. Counting only type='table' keeps their meaning, that the three tables exist and nothing else was altered, without hard-coding the index count.

The new test should start from a database without indexes, so it drops all three, checks that indexesMissing reports it, runs createTables and checks the report clears. Then it reads "explain query plan" for the actual query shapes (the tkid lookups, the tkid plus sindex range, the delete, the stime range ordered by stime) and expects each plan to name its index. The detail text differs between SQLite versions, so I only search for the index name. Finally it stores two runs and checks that the second one's 50 points come back with sindex 0 through 49 in order, which is the reason for indexing tkid alone.

I also tighten the findTrackAt test while the stime lookup is in play. The current check stores a second run at exactly start + 1.0 and probes around it, which never pins the strict boundary. Instead I store a run one second after a new candidate time, rounded to six decimals the same way the statement text is, and expect the candidate itself and a probe two seconds after it to find nothing, and a probe half a second after it to find that run. That fixes "strictly within one second" whether the query goes through an index or not.